All of the program's state lives in process-wide globals. That covers the active program and its dialog values, the magnifications, the step counters, the graph's sweep bookkeeping and the surface's scales. Programs are switched by overwriting those globals. This means two windows cannot coexist, and tests, the fuzzer and the benchmarks all share and clobber one hidden state.

I want a window's program state, its graph state and its drawing surface to be separate objects, passed explicitly to the window and print passes. Independent windows, and each test or harness, should then own their state outright.

Right now the dialog-input test calls activate_program in SetUp and again inside its loops. Everything it checks is a global. It writes display_magnification and print_magnification directly. It reaches dialog rows through list.row() and a count behind a pointer (*list.count). It reads the outcome from graph::point_index, graph::graph_settings.point_count, surface::display_scale and surface::device_scale_x. The range test goes further and holds the raw ombra::graph_constants pointer across several re-activations. All of this works only because there is exactly one state in the process.

The passes are moving to an explicit form: window_pass and print_pass take the session and the graph context. The test has to own those objects. I give the fixture a surface, a graph context built on that surface, and a session. A small start helper replaces activate_program. It assigns a fresh session for the program and copies the program's corner_nudges into the context. The context and surface stay put, as they would when a real window switches programs. I could rebuild the context on each switch, but that would not match the window's behaviour. It would also drop any hook I attach to the surface.

The dialog values follow the data. Magnifications become session.display_magnification and session.print_magnification. ValueList rows are fetched with row(session), and count is now a plain integer. The Ombra constants come from ombra::graph_constant_row(session). The range test keeps that pointer across later start calls. Those calls assign into the same session object, so the pointer probably still addresses the live row, assuming the row is storage inside the session. I need to confirm that, because otherwise the test would be writing to stale memory. The graph expectations move from graph:: globals to members of g, and their numbers do not change: 1 and 500 for the clamped point count, 2 for one interval, 501, and the upper bound of kStoredPoints.

The subtle case is the magnification test. It used to read surface::device_scale_x after draw_both, which ends with the print pass, and get the printer scale. With a surface owned by the window, the print pass puts the window's scales back when it finishes. Reading afterwards would give the screen scale and say nothing about the print magnification clamp. The print pass's own scale is in force while the graph rings its end-of-graph alert, so I capture it there. I install an alert hook on the surface in SetUp. It receives the fixture pointer and records device_scale_x into alert_scale_x_. Since draw_both runs the window pass first and the print pass last, the last recorded value belongs to the print pass. display_scale is still read from the surface afterwards, on the assumption that the window pass's display scale is what stays in force.

The test should keep pinning the same behaviour. The stored value must equal atof's result and not be negative-signed, and drawing must still succeed for every typed text in every edit. Point counts are bounded to 1..500 and never run past the store. Display magnification is drawn clamped to 0.1..10, or 1.0 for NaN. Print scale is kPrinterDpi times the clamped magnification over 96, observed at the alert, and curve widths come out at 50 and 0. Ranges the axes cannot show produce the expected error codes.

Other users of the old globals need the same treatment. That means the state-space test, the fuzz session driver, which now takes a window holding a session and graph and passes the session to keep_reference and set_dialog_value, and the benchmarks, which build their own window object per case.